A program running inside a unit reads its time from the host: GetTickCount counts from the host's start, and the kernel's wait time-outs use the host's monotonic clock. That makes timing-dependent behaviour impossible to reproduce or step through. What is wanted: the unit should own a clock that unitd publishes. In manual mode (unitd --manual-clock) the clock moves only when told. GetTickCount, Sleep and every kernel time-out should follow that clock. Without a unit, the process's own monotonic clock is used.

Today UnitClock only follows the host. Milliseconds() is a monotonic reading, GetTickCount is its low 32 bits, and the comment says the count runs since the host started. Deadline already routes every kernel time-out through one type, so that the clock can be swapped later. However, it measures with steady_clock and hands At() straight to condition_variable::wait_until. Nothing signals a condition when a clock that unitd publishes moves, so a steady_clock deadline cannot follow a manual clock.

My plan is for UnitClock to read the unit time from the board folder. It counts from unitd's start in real mode, or moves only on command in manual mode. UnitClock will also report Manual(). A WaitForChange(unitMs) call returns at once if the time is already reached. Otherwise it blocks until the clock moves or a short real-time slice passes. Without a manual clock it returns false immediately, so callers can fall back.

Deadline records both a real time point and a unit-time end. Under manual time, Expired compares against the unit clock, and Remaining is capped at kManualSliceMs (10 ms). Waiters therefore look again often. I prefer this polling to a cross-process notification for each condition variable, because it keeps the sync helpers simple. At() stays as a real-time approximation for waits that cannot look again. WaitUntil then loops in slices, checking readiness and Expired.

Sleep has to measure on the unit scale as well. Its comment changes, and its implementation needs a look. Tests should pin down three behaviours under a manual clock. A time-out does not fire while the clock is held, even as real time passes. It fires once the clock is advanced past the end. INFINITE waits are never treated as manual.